The open-question frame's loader copies every shared field (heading, texts, tips, deductions, pictures, preface, courier flag, border, scale) one by one into the common frame data. Other question types with the same layout need the same copy. Maintaining it in several places invites drift, so the mapping should live in one place that every such loader uses.

Right now frm4::readQuestion moves the parsed OpenQuestion into m_question, fills a CommonFields field by field, and passes it to setCommon. Two of those assignments are more than plain copies. courier becomes true only when courierFlag.toNumber() equals 1, and pictureBorder is cast to int. Any other frame with the same layout needs these exact rules, and a hand-written copy there can easily drift. The comment planned for the shared code names Mono and Multiple Choice as using this layout too.

I'm turning the mapping into a function template, commonFieldsOf, placed right after CommonFields. It takes any question type that has the usual member names. That avoids needing a common base class or virtual accessors across unrelated question structs. If a type lacks one of the members, it simply fails to compile. readQuestion then calls setCommon(commonFieldsOf(q)), and the comparisonMode assignment stays where it is. The other frames probably still need the same switch, which I'll check. A test should load an open question and confirm every common field, including the courier flag and the border cast, matches what it was before.